The StreamedCorrection class declaration doesn't follow the project's formatter settings. The access specifiers sit flush at column zero rather than indented by two spaces. The trailing comments on the buffer members don't line up the way the formatter would place them. As a result, running the formatter over this header produces a diff. The file should match the formatter output exactly, with no change in behaviour.

The header declares StreamedCorrection, which derives from ScanlineSink and ScanlineSource. Its public and private labels start at column zero. The member block has hand-aligned trailing comments: m_decoded has a long comment about holding the whole colour image or one scanline, m_gray notes it is nullptr when the image stays as it was, and m_histogram says it is sized in begin(). With the project's style, access modifiers are offset to two spaces. The m_decoded line plus its comment also runs past the column limit, so the formatter breaks it after the type and pushes the name and comment onto a continuation line. It then realigns the comments on m_gray and m_histogram to the new column.

I could shorten the m_decoded comment so the line fits. That would reword documentation just to satisfy the line length, though, so I'll keep the text and take the formatter's layout as it comes. Nothing semantic changes: the members, their types, initialisers and order stay the same. No test applies beyond the build still compiling and the formatter check reporting a clean file. Other files touched by the same formatter run probably get the same whitespace-only treatment.